The chart benchmark times its cases with its own stopwatch-and-sort median logic. Other benchmarks probably already have shared timing and median helpers. Make this file use the shared measurement so results are comparable and the logic lives in one place.

Right now medianMicroseconds builds a vector, starts a QElapsedTimer around each call to body, converts nsecsElapsed to microseconds, sorts, and returns the element at size/2. The timing and the median are both written out by hand here. If the shared bench helpers are used elsewhere, this copy can drift from them in how it picks the median and how it converts units. I want to keep the function's name and signature so its callers don't change. Inside, I time each run with bench::timed and take bench::median of the results. Those probably work in milliseconds, so I multiply by 1000 to keep returning microseconds.

Two things still need a look. I have to confirm that timed really returns milliseconds. I also need to check how median handles an even run count, because the current code takes the upper middle element and averaging the two middle values would shift the results a little. The bench header must be included here, either through DataFixture.h or directly. Once the change is in, the QElapsedTimer and algorithm includes are unused and should go. A quick test should feed a body with a known sleep and check that the result comes back in microseconds, not milliseconds.